The base64 decoder only returns "no result" when input is bad. A caller reading a payload can't tell the user why it was rejected: bad length, a stray character, or nonzero leftover bits. We want a decoding path that keeps the same strict rules and reports the first fault it finds, with its offset, so errors can be passed on meaningfully.

Today base64_decode returns std::optional<std::string>. It rejects a length that isn't a multiple of four, any character sextet doesn't accept, and a last group whose unused bits aren't zero. Every one of these returns std::nullopt, so the cause is lost. The rules themselves are fine; only the reporting needs to change. Rather than duplicating the loop, I'll move the body into a new base64_decode_strict that returns Result<std::string, std::string>. Existing callers keep the optional form, which becomes a thin wrapper that drops the message.

The messages should name the length, the offending byte as an unsigned value together with its offset, and the offset of the last symbol whose unused bits are nonzero (i + 3 - pad). The header needs to include base/result.hpp, and the source needs fmt. Tests should pin three things. Each of the three faults gives its message and the length or offset it names. The first fault wins when there are several. The wrapper still returns nullopt exactly where the strict form errs and returns the same bytes otherwise.